The MFC-style window layer that the launcher runs on over FLTK offers much more than the launcher uses. It has default arguments nobody relies on, virtual functions nobody overrides, and null checks for states that never occur. It also has calls that nothing makes: DestroyWindow, AfxGetMainWnd, DeleteObject, an app name, and the shell-start fields hwnd, lpParameters and lpDirectory. Each of these has to be kept working and documented even though no code exercises it. I want the layer cut down to exactly what the launcher needs, with the launcher behaving as it does now.

Today the header promises a wider surface than the program touches. CWnd has EnableWindow returning the old state, a virtual DefWindowProc and a DestroyWindow. MessageBox has defaulted caption and type. CDialog has a virtual DoModal and Create takes a parent. CWinApp has an app-name constructor, a destructor and a virtual ExitInstance. AfxGetMainWnd is declared. The bitmap and DC classes declare out-of-line members: CreateCompatibleDC only sets m_hDC to this, and DeleteObject has nothing to free because a bitmap is an entry in the compiled table. None of this generality has a caller, so I drop it. Where a function body is a line or two, I move it into the header.

The message-map helper call currently works out the class from the member pointer through a MemberOf trait. That trait only matches a non-const R (C::*)(A...), so it is a second thing to keep in step with the handlers. Every macro that uses call already sits inside a map where ThisClass is defined. Passing ThisClass as an explicit template argument is simpler and always names the class whose map it is. The three shapes stay the same: (UINT, LPARAM) as for OnSysCommand, void with no arguments, and a handle return as for OnQueryDragIcon. I test them against C* directly. An inherited handler such as OnHelp still converts, because ThisClass derives from its owner.

CDataExchange becomes a plain aggregate. Its fields are m_bSaveAndValidate and then m_pDlgWnd, which is the reverse of the old constructor's order. Every place that builds one needs a look so it brace-initialises in field order. The same applies to SHELLEXECUTEINFOA: losing hwnd, lpParameters and lpDirectory changes any positional initialiser. MessageBox callers must now pass caption and type. Create callers must drop the parent argument.

CDC's members become inline. SelectObject and SetStretchBltMode use std::exchange to return the previous value, which is why this header now includes utility; the other file that only needed it for the old row swapping can drop it. m_hDC now starts as this, so the memory context no longer depends on CreateCompatibleDC having run. The inline members rely on m_selected, m_stretchMode and m_window being declared in the class, and on winlayer::findById and winlayer::bitmaps being visible before CBitmap. I still need to check those declarations. GetObject still refuses a buffer smaller than BITMAP and fills only width and height.

The implementation side follows the same lines. DefWindowProc no longer guards against a null or control m_hWnd. It sends IDCANCEL for SC_CLOSE and sets the window's icons only for ICON_BIG. Small icons have no slot on X anyway, so it returns 0 instead of a previous handle. EnableWindow and IsWindowEnabled stop checking m_hWnd. Control notifications carry the id directly instead of the child peer. These are fine only because the launcher never calls them on an empty window and never reads those returns. I should confirm that before relying on it.

For tests I want the map dispatch covered: a WM_SYSCOMMAND reaching OnSysCommand with id and lParam, WM_PAINT reaching a void handler, and WM_QUERYDRAGICON returning the handle as LRESULT. A WM_COMMAND with BN_CLICKED or EN_UPDATE should find the right member. CBitmap should fail to load an unknown id, and GetObject should return 0 for a short buffer and the dimensions otherwise. SelectObject and SetStretchBltMode should each hand back what they replaced. A dialog test through Create should still run OnInitDialog without showing the dialog.